When exporting, the save dialog offers CSV, JSON and a single-file report with pictures. A name typed without an extension gets the same default extension whatever filter the user picked. The file should get the extension of the chosen filter, such as .json or .htm.

FileChoiceRequest carries one default_extension. ChooseFile passes it to WithDefaultExtension after the dialog returns. ShowFileDialog never sets or reads the wxFileDialog filter index, so the request has no way to learn which filter the user picked. For a dialog with several filters that is not enough. I'll add an optional pointer, chosen_filter, that works both ways: it sets the filter shown first and receives the one chosen. I'll also add a filter_extensions vector indexed by filter. A pointer keeps the request const and lets the caller remember the choice for the next export. A test redirect can write through the same pointer as if it were the user.

The extension lookup needs bounds checks. If the pointer is null, the index is negative, or the index is past the end of the vector, it falls back to default_extension, so existing single-filter callers behave as before. The overwrite prompt has to check the path with the extension from the chosen filter. The test script needs an Answer overload that takes a filter index. Tests should check that picking the JSON filter and typing a bare name produces a .json path, and that a redirect to a dialog with no chosen_filter raises an expectation failure.